The system-call wrappers each carry their own copy of the loop that repeats a call after a signal interrupts it: reading, writing, polling and waiting for a child all spell out the same check on EINTR. Four copies invite drift, where one wrapper quietly handles the interrupt differently from the rest. This logic should be written once and shared. The descriptor owner should also stop living among the raw wrappers, so other parts of the toolkit can hold one as a plain toolkit type. Callers must see no change in what each wrapper returns or reports.

Today `read_some`, `write_some`, `poll_fds` and `wait_exited` each run an endless loop. They make the call, return the result if it is non-negative (or zero, for `waitid`), and return `errno_error()` if errno is anything but EINTR. Otherwise they go round again. The bodies differ only in the call and in how success is converted. This file also defines `UniqueFd::reset`, which closes the held descriptor when it is non-negative and stores the new one. That class is leaving the sys header for a shared owner header, so its out-of-line `reset` has to go with it. The new header probably defines it inline.

I'm putting a small template, `retry_on_eintr`, in the anonymous namespace. It takes a callable, repeats it while the result is negative and errno is EINTR, and hands back the raw result. Each wrapper then does its own check and conversion. I keep the error check in the caller rather than having the helper build a `Result`. The success types differ (`std::size_t`, `int`, `siginfo_t`) and `waitid` reports success as exactly 0, so a raw return value is the least surprising contract. Using `auto` lets `ssize_t` flow through for read and write and `int` for poll and waitid. The `result >= 0` test in the helper covers `waitid` too, since it returns 0 or -1. The caller's `!= 0` check matches the old `== 0` success test.

Errno has to survive from the failed call to `errno_error()`. Between the two there is only the helper's comparison and its return, and neither touches errno. `siginfo_t info` now lives outside the retry rather than being reset each time round. `waitid` only fills it when it succeeds, so the returned value is the same as before. A poll that is interrupted still starts again with the full `timeout_ms`, as before.

The `.cpp` sits in `toolkit::sys`, so unqualified `UniqueFd` should now resolve to `toolkit::UniqueFd` without edits here. Callers that spell `sys::UniqueFd` (the probe's `connect_with_timeout`, `SidecarChild`) need updating, and so does anything else that names `InitializedObject` under `sys`. Whether `<unistd.h>` is still needed here for `close` in `above_standard_streams` needs a look. A test should pin down three things. First, a read or poll interrupted by a signal handler installed without SA_RESTART still completes. Second, a real failure, such as a read on a closed descriptor, returns the errno message. Third, `wait_exited` returns the child's exit status.